When a host lets the user type a value for a band's Type or Bandwidth, what they type does not come back as what the display shows. Type shows a kind name such as "Peak", and Bandwidth shows octaves such as "1.00", possibly with "Oct" after it. Typing those texts back should give that kind, or that many octaves, in any letter case. Nonsense should be refused and leave the value alone. Also, the programs other than the start-up one are all zeros, which sounds like resonant low-cut bands at the bottom of the range. Every program should start from the start-up setting.

Today the module has custom displays for two per-band parameters. OrvaneModuleTypeDisplay turns the Type value into a kind name. OrvaneModuleBandwidthDisplay shows the filter's width in octaves with two decimals. The Bandwidth value maps to octaves through exp2(6.644·v − 3.322), so 0.5 is one octave and the range runs from about 0.1 to about 10. Nothing handles text going the other way. A typed "Peak" is probably refused or read wrongly. A typed "1.00" probably ends up as the raw 0..1 parameter value, which would jump to the widest bandwidth rather than one octave. Round-tripping the display is the whole point of editable text, so both parameters need a parse handler published next to the display handlers in PublishMethods.

For Type, I trim spaces and compare the name, ignoring case, against each kBandKinds displayName. On a match I set the kind's index. If nothing matches, I leave the value the framework offered untouched. That value is the plain number, or NaN when the text is not a number, so "2" still selects Bandpass by index. "Peaks", "Oct" or "3 dB" stay NaN and are refused. I don't want to reinvent number handling here when the framework already supplies it.

For Bandwidth, the typed number means octaves, matching the display, never the 0..1 value. I trim the text and strip a trailing "Oct" in any case. I then read the rest with ParseDecimal, so the locale's decimal separator is respected. The result goes through the inverse of the mapping, (log2(octaves) + 3.322) / 6.644, which lands "1.00" exactly on 0.5. Numbers beyond the range, like "50", I leave to the framework's limiting to Min..Max and don't clamp myself. Zero, negatives and non-finite numbers have no logarithm worth storing, so they return NaN and are refused rather than silently pinned to the minimum. So do unreadable texts like "Peak", "wide" or the empty string. "1.00 Oct" leaves a trailing space once the suffix goes. ParseDecimal probably tolerates surrounding spaces, as the framework's own number path accepts " -2.5E1 ", but that needs a check. Only spaces are trimmed, not tabs.

The second problem is in VSTModuleCreate. It pushes kInitialValues through AutomateParameter, which probably only touches the current program. The other programs keep all-zero values, which means seven Lowcut bands of 0.1 octave at 20 Hz and a resonance of some +30 dB at the low end. After setting the initial values, I copy the current program's ParameterValues into every other program. I guard against a CurrentProgram outside Programs().Count() so an empty or odd program list does nothing. Copying the stored values is simpler than replaying every initial value per program, and it keeps the programs identical to what the user first hears.

The header needs declarations for the two new handlers. The sources need cctype for tolower, limits for the NaN and NumberText for ParseDecimal.

Tests should pin down several things. Every parameter's display, with its label appended on some, must parse back to the same display. Typed names in odd case and with spaces must work, and so must "2 oct", "0.35Oct" and "50" limited to "10.00". "1.00 Oct" must be exactly 0.5. Bandwidth must refuse "0", "-1", "Peak" and "", and Type must refuse "Peaks", "Oct" and "3 dB". Out-of-range indices must also be refused. The existing program-switch test assumed a fresh program shows Lowcut. It now has to expect a flat response at 1 kHz instead. A further test should check that each program starts flat and still does after a host saves and restores it.